Fatal errors and running-status notes go through the same message call. Nothing in the types says which ids end the program, so callers read as if they carry on. In size_memory, for example, an empty layout is reported and then dereferenced, and the merge code adds returns or throws that can never run. The status helper would also accept a fatal id without complaint. I want fatal reports to be visibly non-returning at each call site, and status reporting to accept only note ids. The exit codes and clean-up of work files must stay the same.

Right now every caller uses issue_message with a MessageId or, in the tests, a raw number, whatever its severity. The fatal ones only work because issue_message throws ProgramExit for them, and the compiler cannot see that. So size_memory reports kInsufficientMemory when plan_memory returns nothing and then reads layout->small, and write_run reports kCannotCreateOutput and then calls writer_.start(*merge_file, ...). Both are correct only because the message never returns. MergeInput::read_error shows the same problem from the other side: to satisfy [[noreturn]] it needs a dead throw that digs the severity out of the message table. The merge pass planner needs returns after its fatal cases for the same reason.

The fix I want is to make the kind of message part of the call. Fatal ids go through a separate entry point that is declared never to return. Status notes get their own id type, and SortPhase::status takes only that type, so a fatal id passed there no longer compiles. That is better than marking each call site with a comment or an extra throw, because the guarantee then lives in one place. Once the split exists, read_error becomes a one-line forward. The planner's switch turns into plain ifs, since its returns are no longer needed.

One edge case is the ternary in SortPhase::run that picks between kBeginMergePhase and kNoMergePhase. Under the new note type the two constants probably no longer meet in a conditional expression the way they used to. Two separate status calls are clearer anyway. I also need to go through every other fatal call site, such as the record reader, the work directory creation and the buffer growth in the merge phase. I should check whether anything else still passes a raw number or a fatal id to the plain call.

The tests that trigger a fatal message by number, 17 and 16, should switch to the fatal call with kReadError and kInsufficientMemory. They should still expect exit codes 4 and 6 and the removal of the work directory. That pins down that the split does not change severity or clean-up.